The GIF image and frame classes expose their internal state as public fields: the frame list, the painter list, each frame's pixel buffer and its size, local colour map, extension list, graphic control extension, transparency flag, mask and palette. Any code can read or replace these directly, so the classes cannot guarantee that their state changes only under their own locking while painter threads may be drawing. This state should only be reachable through the classes' own read methods, called as `Frames()`, `Pixels()`, `GraphicControlExtension()` and so on. The optimiser, renderer and tests must keep behaving exactly as they do now.

The optimiser code reaches straight into the image and its frames. It reads `image.Frames` as a member and calls `ItemCount`, `FrameAt` and `RemoveAt` through it. It takes `frame.GraphicControlExtension` as a raw member pointer, tests `frame.Transparent` as a plain flag, indexes `frame.Pixels` up to `frame.PixelsSize`, and reaches `frame.LocalColorMap`, `frame.Extensions` and `image.Painters` the same way. The image and frame classes are turning these into private members behind read methods. The renderer's `TrimBorders` already uses private names such as `transparent_`, `pixels_` and `graphicControlExtension_`, and it now takes a `FrameLockHold` on the frame. So every outside reader here has to go through the accessors, or it stops compiling.

The need is encapsulation, not a change in what the optimiser decides. I keep each step's logic as it is: `DisposalOf`, `IsKeyed`, `PassDelayTo`, `TrimKeepsDisplay`, the colour-map compaction, dropping unused transparency and hidden restores, `MergeFrames`, `TrimFrameBorders` and `DropNeedlessExtensions`. Only the spelling of each member access changes, from field to call. The conditions, loop bounds and ordering stay exactly as they are. That includes walking frames from last to first in the merge and trim passes, the `i + 1 < ItemCount()` bound, the `p > 0` walk back over restore-previous frames, and the `std::min<int>(0xFFFF, ...)` clamp on passed delay.

I could instead make the optimiser a friend of the frame and image classes and leave it on the raw members. That would undo the point, because this file would keep its own unlocked path into the state. Caching `image.Frames()` in a local at the top of each function would be shorter. But `frameCount` is a lambda that deliberately re-reads the count after passes that remove frames, and `TrimFrameBorders` and `DropNeedlessExtensions` call `RemoveAt` mid-loop. Calling the accessor each time keeps the reads as live as they are today. It also avoids betting on whether the returned list object stays the same, so I call it inline everywhere.

A few spots need care. `PainterListHold` initialises `list_` from `image.Painters()`. The tests call `.get()` on that result, so it is probably a smart pointer, and I should check that the type of `list_` still accepts it by copy. `DropNeedlessExtensions` deletes the pointer returned by `GraphicControlExtension()`. That relies on the extension taking itself out of the frame's list on destruction, as before; the accessor must hand back the owned object, not a copy. `ContainsByte` and the pixel loop in `TrimKeepsDisplay` index `Pixels()` directly, so the accessor must still return a pointer into the buffer. `TrimBorders` now takes a frame lock while `TrimFrameBorders` runs under `PainterListHold`. Whether these two locks can order badly against a painter thread still needs a look.

Other code moves with this. The renderer switches to `image->Frames()`, `frame.Mask()` and `frame.Palette()`, and calls `FrameInWork` as a method on the image. The test helpers call `Frames()`, `LocalColorMap()` and `Extensions()`. Instead of copying into `Pixels` with `memcpy`, they fill the buffer through `SetPixels`, since the buffer is no longer writable from outside. The frame-comparison support follows the same pattern. Any other caller of these members in the project will need the same treatment, and the compiler will point them out.

For tests, the existing optimiser cases are the main guard. Frame counts, bounds, pixels, delays, disposals and extension kinds after each option should come out exactly as before. The `FrameDifference` and `KindsOf` helpers already compare those. One test should run `TrimFrameBorders` on an animation while another thread takes the painter list. It should pin down that trimming under the new frame lock finishes, and that `LockableFromAnotherThread` still succeeds afterwards.